A mass chosen for the time diagram shows up in the wave machine only through the colour of its moving dot, so it is hard to find from the back of a room. Each chosen mass should also be marked by a clearly visible line in its diagram colour down the whole height of the view, behind the moving dots.

Today DiagramControls::chooseNearest records the chosen masses per slot, lets diagram_ pick the nearest one, and then repaints each mass that was chosen before or is chosen now. That repaint sets the dot's colour in pass_ and asks markers_ to redraw just that mass. A per-mass redraw can't draw a full-height line, and it can't take an old line away when a choice is replaced or unchosen. The Markers side gets markChosen, which takes an array of optional marks (mass plus colour), keeps the backdrop, and redraws the whole view with dashed lines behind the dots.

So I'll keep only the dot recolouring inside the lambda and drop redrawMass. In the same slot loop I'll fill an array of kMarks optional Marks from diagram_.chosen(slot), using TimeDiagram::kColours[s] for each slot's colour. After the loop I'll make one markChosen call. That single call redraws everything, which is simpler than patching lines one at a time, and it clears the lines of masses that were replaced or unchosen. I'm assuming kMarks matches TimeDiagram::kMaxChosen, and I should check that. The test should read a pixel high in the view at a chosen mass's x, well away from its dot. It should see the slot's colour after choosing, and the plain background again after unchoosing.